When an install path, archive name or folder name contains non-ASCII characters (accented letters, for example), the installer shows it wrongly in alerts, status text and the copy picker. The paths are stored as UTF-8, but the on-screen text goes out raw. Every place that shows a filesystem path or a path-bearing engine message to the user should display it correctly. Users in non-English locales often install into folders with such names, and garbled paths in error dialogs make failures hard to diagnose.

In this file, net_delete, cannot_extract and grab_files each pass a UTF-8 path straight into __DIDIVI_alert: the destination, the archive name, or v.path when a manifest entry ends in '/'. The same pattern runs through the wizard screens: dest_dir_path concatenated into s.text, paths handed to OGL_string in the install picker, and the engine message in UTIL_cancel_install. The UI text renderer probably expects its own font encoding rather than UTF-8, so any multi-byte character comes out as garbage. The header runtime/hl_string.h offers STR_utf8_to_font, which I take to be the intended bridge between the two.

I want to convert at the display edge only, wrapping each path at the moment it enters alert or screen text. Converting dest_dir_path or v.path where they are stored would break the filesystem calls that still need UTF-8. In UTIL_new_folder, for example, dir_exists and the comparison against desktop have to keep the raw strings, so I add converted copies just for the message. Translated strings from UTL_translate_string and error_str stay as they are. They are not paths and probably already match the font. Only the path part gets converted, and the translated label in front of it is left alone.

Every file that builds such text needs the new include, and I need to search the rest of the project for other raw path concatenations. A test should check that a path such as one holding "é" passes through STR_utf8_to_font before it reaches the alert or s.text, that pure ASCII paths come out unchanged, and that file operations still get the original UTF-8 path.